Saving the phonebook to a file just after a reading that went wrong silently overwrites the existing backup. The phone may have stopped answering, some requests may have errored, or the user may have cancelled. A good backup can be replaced by a partial one without the user noticing. Before overwriting an existing file with such incomplete data, the save should ask for confirmation, showing how many records were actually read.

Right now ToolButton11Click asks for a path with ChooseSaveFile and hands it straight to SavePhonebookFile. It never checks how the last reading went. The reader now leaves a PhonebookReadOutcome in app.phonebook.LastReading, and HadFailures() covers failed requests, silence, a bad value and a user abort. So the information is available. The save handler just ignores it. I could refuse to save outright, but the partial tables may still be worth keeping. A save to a new file does no harm either. So I only ask when the reading had failures and the target already exists, converting the CP1251 path to UTF-8 for std::filesystem::exists. I use the error_code overload so an unreadable location doesn't throw and the existing error path still applies.

The question goes through AskYesNo with WarningCaption(). It gives RecordsRead, RecordsReported and the path, and "no" leaves the file alone. The CLI gets a matching --save-partial switch. A test should set FailedRequests and RecordsReported, answer no and then yes, and check the message prefix and whether the file bytes changed.